Date and time fields look different from window to window. A form can set its own display format, so one window shows yyyy-MM-dd, another dd-MM-yyyy, and a time shows seconds. Every window should show dates as dd.mm.rrrr and times as hh:mm, whatever the form says. A date squeezed into a crowded row also scrolls its first digit out of sight beside the calendar button, so it must always be wide enough to show a whole date. Enter-as-Tab also stops on the small "...", "+" and "D" buttons next to lookups and dates, which slows data entry. The focus should skip them, while keys and the mouse still work on them.

Today `setDisplayFormat` replaces `format_` with any non-empty string and redraws. Forms call it with their own formats, so the program's dd.MM.yyyy and hh:mm are overridden per window. The calendar pop-up setting from forms is already ignored, so I will make `setDisplayFormat` an empty inline body and remove its definition. Forms that call it keep compiling, and the format given at construction always wins. The comments on DateEdit and TimeEdit that mention "the window's format" have to go.

For width, the QLineEdit default minimum can fall below one whole value plus the trailing calendar action, so a layout that squeezes it scrolls the text. I will override `minimumSizeHint` in TypedEdit. It turns every letter of `format_` into '0', measures that sample and the typing hint `form_`, and takes the wider one. For the frame, margins and buttons, I subtract the 17 'x' that QLineEdit's `sizeHint` counts from the `sizeHint` width. The result is the larger of the base minimum and that sum. A test should put a DateEdit in a row with a long label and a button, resize the row to 10 px, and check that after painting with the caret at the end, the left edge still maps to position 0. A second test should set several formats and check that the text is 14.12.2026 and 09:05.

For focus, I will add a free function `buttonsBesideTakeNoFocus`. It finds the layout that holds the control and walks the items that follow it, in a grid row or in a box layout. It drops focus from each non-checkable button whose text, without '&', has at most 3 characters, and stops at the first item that is not such a button. It runs once, on the first `showEvent`, because layouts are only complete then. DateEdit needs a `buttonsSettled_` flag for that, and the lookup control calls the same function. Buttons should get no focus through Tab, but I probably keep mouse clicks working by not fully removing focus.